When a kept recording is piped through a filter and the eval then wants the per-row mean and standard deviation tables of the result, the filtered matrices are read again in full after filtering: once for the means and again for the deviations. These recordings are large, so the extra passes over memory cost a lot of time. The tables should come out of the filter step itself, computed while each row is filtered, and they should be bit-for-bit the same numbers that recording_row_means and recording_row_stds give for the filtered recording.

Today kept_filter widens each kept group's rows into a matrix a run at a time through filter_row_in_runs, filters it in place, and returns the filtered Recording. Nothing else comes back. An eval that needs the row tables then calls the row-mean and row-std code on the result. That code computes means_of with one sweep over the matrix, then computes the squared deviations about those means with a second sweep. So the output is written once and read twice more. By the time the filter leaves a row, the values are still in cache and will soon be thrown out, and the tables have to pull them back from memory.

I want filter_into to produce each row's tables as a side product. The block sums can be taken while the runs are filtered, because filter_row_in_runs can hand finished blocks to a callback. After the row is done, one more pass over that single row, probably still warm, gives the deviations about the mean. The tables must match row_means and row_stds exactly, bit for bit. That means the block size, the in-block order, the order for combining blocks, the mean of a sum and the std from a square sum all have to be shared rather than copied. Those pieces (row_sum_block, block_sum, blocks_sum, block_square_sum, mean_of_sum, std_of_square_sum) move into a shared row-statistics header. The two existing statistics files switch to them, so there is one definition. Their row_sums now take a per-block function instead of a per-sample term.

I could make kept_filter always return tables, but plain kept_pipe callers don't want the extra pass. Instead filter_into, filter_kept_sweeps and kept_filter take a nullable tables pointer. kept_pipe passes nullptr. A new kept_pipe_with_tables fills tables only for a FilterArgs step that succeeds. Any other step goes through kept_pipe, so the step's dispatch is not duplicated. The run is clamped to at least 1 there as well, as in kept_pipe. The shape of the tables follows the recording kind:
- For GapFreeOne it is a single Measurement1D pair.
- For GapFreeTwo the means and stds are each a pair, one per group.
- For the sweep kinds it is per-sweep entries collected from a MatrixTables per matrix.

Each per-row vector is wrapped with the group's uom and prefix, as the matrix is.

There are several edge cases to keep straight:
- Zero columns gives zero blocks. mean_of_sum has to yield the same NaN row_means gives, and the deviation loop simply runs zero times.
- In the last block, the subspan length is min(row_sum_block, cols - b*row_sum_block).
- A sweep without rows still gets an entry, built from an empty vector, so the entries line up one per kept sweep index.
- In GapFreeTwo, the tables are filled only after two_uom_new succeeds.
- The sums vector is per row, inside the parallel channel loop, so the callback writes to it without races. The nested parallel_for over its blocks is also safe, since each block writes its own slot.

Other places still need attention. The header declares KeptPipeStep and includes kept_statistics.hpp, where KeptRowStatistics probably lives. The eval that currently computes tables after a kept pipe should switch to kept_pipe_with_tables and use the tables when they are present. I need to check that filter_row_in_runs really accepts a block size plus a callback, and that it calls the callback with each whole row_sum_block-aligned block once that block's values are final.

Tests should check the following:
- For every KeptKind, across several run sizes including runs smaller than, not aligned to, and larger than row_sum_block, the tables from kept_pipe_with_tables equal recording_row_means and recording_row_stds of the returned value exactly, not just within a tolerance.
- The same holds for rows of one sample and of zero samples.
- Non-filter steps give no tables.
- A failed filter gives the error with no tables.
- The filtered values themselves are unchanged from kept_pipe.